The command-line converter always prints 温度超出范围 for a value outside the graduation's range. Scripts that feed its output to other tools can't use that, and they want a marker of their own, such as nan or an empty line. The converter also can't report its name and version. Both are needed for scripting and packaging.

Today Run goes from the help check straight to the separator, list and table paths, then builds a BatchConverter from graduation, direction, separator and junction. ConvertInto appends outcome.ShownText() for every outcome, so an out-of-range value always becomes the fixed OutOfRangeText that the window shows. I could rewrite the text after conversion. It is cleaner to give BatchConverter the replacement text and have it swap the line only when the outcome kind is OutOfRange. Its new constructor argument defaults to OutOfRangeText, so other callers keep their behaviour. In Run I pass options.OutOfRange.value_or(OutOfRangeText), which is why conversion.h has to be included here. The version action is handled right after help, because it needs no separator.

Edge cases: an empty replacement must produce an empty line, and the parser rejects text containing CR or LF so that each input still gives one output line. Tests should cover the custom text, the empty text, the default text when the option is absent, exit status 0 for out-of-range values, and --version output.